Today the boutique forms and the sale-item dialog change the shared state themselves: they store artisan fields, product entries, deliveries and quantities sold, and then each one calls the boutique's generic change notice with a category and a "modified" flag. Each caller repeats its own checks and picks its own signal, so it is easy to forget the notice, give the wrong category, or mark the file modified when nothing really changed. Each edit should be one named boutique operation that checks its input, announces exactly what it touched, marks the file modified only when its contents would differ, and stays silent when it is refused or changes nothing.

Right now the knowledge of what an edit means is spread across the callers. TProdForm::setPData validates the description against PROD_SEP and reads the two amounts. It rebuilds the received quantities from the grid, compares everything to the product by hand, and assigns the fields. It sorts the events if they are out of date order, recomputes totIn while swallowing an AppError, and only then calls changed(Boutique::Change::Products). TArtForm::storeArtisan runs its own loop over nine fields with recordFieldProblem and REC_SEP. TaddSItemDlg::setSold finds the sale date, then sets or adds the quantity, calls availableStr, and announces Sheets. For these edits the boutique only offers the generic changed(change, modifies, source), and the first test exercises that along with setModified and fileReplaced.

The cause is that the document does not own its edits. Any caller can touch AppState and then describe the result however it likes. I want the checks, the state change, the comparison with what was stored, and the signal to live together in the boutique, one named operation per edit. Then a form only gathers what was typed and reports the outcome. I could keep the generic changed() and add helper functions that callers pair with it, but that leaves the pairing to each caller, which is the same mistake. So the form code now moves behind calls like storeProduct, addDelivery, removeDelivery, setSold, clearSold, restoreSold, storeArtisan and refreshNames.

The contract has three outcomes. A real edit emits its signal and sets the modified mark. A no-op emits nothing and returns false where a caller needs to know. A refusal throws AppError before anything is stored. There are a few cases that emit a signal without modifying anything. Refreshing the choosers' names says artisans but leaves the file as it was. Closing the period dialog with the same records, the "-[tout]-" entry included, says periods, still passes its source object, and does not modify.

Several edge cases need care. A field containing the record separator must leave the artisan untouched, not half-stored. A delivery whose total would overflow must be refused with the product's deliveries unchanged. Removing a delivery index past the end, or sorting events that are already in order, is a silent no-op. Setting the quantity sold twice on the same day replaces that day's value rather than adding a second event. Restoring an empty list of earlier sold quantities says nothing. In the stock count, opening a count says account and modifies. Choosing or correcting a counted line modifies without a signal, a bad line index is refused, and dropping the count says nothing.

The forms shrink to match. setPData builds a ProductEntry from the editors and redraws the grid only when the typed deliveries were out of date order. editQuantity, remDateBtnClick and the sale dialog call the matching operations. The sale dialog's undo hands its saved quantities to the boutique in one call instead of writing soldList directly. Artisan import keeps the shown artisan's number inside the operation.

The test replaces the old round of generic notices with a step helper. Before each operation it clears the modified mark and each of the five change spies. It then runs the operation and checks which signals fired as a short letter string, along with whether the boutique ends up modified. I also want it to pin down the stored results. Received quantities must end up in date order with totIn equal to their sum. The sold text for a day must be right. A failed overflow must leave two deliveries in place. The modified mark must be announced only when it turns, and announced again after fileReplaced when a save below the document has cleared the flag. A new sheet must go to the front of the list.